The unlisted-orders restart test gives up waiting for steady state after 30 seconds. After a restart on Gate, the bot holds off replacing a create that may still land until that create's 60-second window has passed. The wait must be long enough for Gate to settle, so the test stops failing there.

WaitForSteadyState in UnlistedOrdersRestart loops until a deadline 30 seconds from now. On each pass it waits up to 10 seconds for two more pass-end lines and stops early if they never come. Gate takes a request up to 60 s after its time stamp and documents no refusal of a repeated client order id ("text"). So after a restart the bot probably cannot tell whether an unconfirmed create will still take effect, and places nothing in its place until that 60 s window is over. A 30-second deadline ends before then, so the Gate case sees a book that has not reached steady state.

I am raising the deadline to 90 seconds, which covers the 60 s window plus room for the following passes. I am keeping one deadline for all cases instead of one per exchange. The loop returns as soon as `done` holds, so Binance, Commex and Bybit should not take longer. A comment will tie the figure to Gate's window. The Gate case should reach steady state only after the late create's window has closed.